When a loose file overrides tags packed in a Zip, the "Tag Overridden" lines in the log come out in the order of the pack's entries, not the order of the loose files that caused them. When several loose files override pack contents, the log is harder to match against the loose data someone is working on. I want the override report to follow the order of the loose files. The set of entries removed, the order of the remaining index and the override count should stay as they are. A test with two overrides whose pack order differs from their loose order should check this.

Today Priv_ApplyOverrides gathers the keys of all local entries into an unordered_set. It then makes one pass over sPriv_TagIndex, compacting in place. Every non-local entry whose key is in the set is logged and dropped. Because the logging happens inside that compaction pass, the messages follow the position of the packed entries in the index. The loose files' positions never affect the order. That is the whole cause. The removal itself is correct, so only the order of reporting is wrong.

I'll split the work into a decision phase and a compaction phase. First I build an unordered_map from Priv_Key to the indices of the packed entries with that key, in index order. Then I walk the index, skip non-local entries, and for each loose entry mark every packed index under its key in a removed vector, logging each one at that moment. A final pass compacts everything not marked, so the survivors keep their relative order and resize(kept) behaves as before. I considered scanning the whole index for each loose entry. That is simpler but quadratic. Collecting the removals first and sorting them by loose position later would need a second key-to-position map anyway. The map of packed indices gives the order directly. The unordered_set include is no longer needed.

Edge cases: two loose entries with the same key must not log the same packed entry twice. The removed flag guards against that, and duplicate loose tags are probably reported elsewhere by Priv_CheckDuplicates anyway. If several packed entries share a key, they are all removed and logged together, in index order within that group. A loose entry with no packed counterpart is skipped quietly. The override count in the summary line is probably computed by the caller from the size change of the index, so it should still be right, but I'll check. In U_Pak_Init I'm only sharpening a comment so it says the missing-data path reports the list it needed. Nothing there changes in behaviour.

The test should add a second packed tag, a Boss Ship image, after Preferences in the pack, overridden by a loose file that scans before the loose preferences. It should assert that both override lines appear, that the Boss Ship line comes first, and that the summary now reports 2 Overrides with the unique count still 6.